The fight engine keeps its live bout state as loose public fields right on TFightEngine. That state covers whether the fight is finished, how it finished, the winner's slot, the result method and detail, round-over, ground position, top fighter, move location and the current move. Now that this state is grouped under the engine's State member, the tests still read and write the old direct fields. They need to follow so they compile again and keep checking the same outcomes.

Today the seeded-bouts test reads e.FightFinished, e.FinishKind, e.WinnerSlot, e.ResultMethod and e.ResultDetail straight off the engine. It counts finishes by kind. It checks that a kind-4 finish (a decision) only comes in the last round, and that any other finish is kind 0, 1, 2 or 7 with a winner of 0 or 1 and a non-empty method and detail. It counts as submissions the kind-1 finishes whose method equals MiscLine(42). Those fields have moved under e.State, so every reference has to go through that member. This is probably so the per-fight state can be reset or handled as one unit.

I only change how the fields are reached. Each assertion keeps its meaning and its bounds. The test still requires fewer than 2000 ticks, a stopped clock, and the same set of allowed finish kinds. MiscLine, CurrentBout and the runner's Clock stay on the engine or runner, because they are not per-fight state. The longer FinishKind condition no longer fits on one line, so I wrap it.

Other test files need the same rename. The submissions tests set GroundPosition, RearMountHooks, TopFighter and MoveLocation. The controller tests check RoundOver and the trace string built from WinnerSlot. The injury tests set CurrentMove. Any non-test code that still uses the old fields needs a look too. No new test is needed: the existing assertions, run against State, already pin the behaviour down.